Two desktop tests cover editing an external-document field. One edits it in a window over the field; the other edits it under Process in a window of its own. Each test builds the same fixture from scratch: a DOCS table with DOC and TITLE fields, a NOTE.TXT file, and a DOCF form with two text boxes. That is about a dozen identical lines in each test, so they can drift apart when one copy changes. I want that setup defined once and shared by both tests, and it should be easy to reuse in further tests on external documents.

Both tests currently run under the DesktopTest fixture, and each does the same setup by hand. It writes MAKE.QXP, which creates DOCS with DOC as an EXT field of 20 and TITLE as a TXT field of 12, then stores one record pointing at C:\NOTE.TXT with the title "Note". It writes NOTE.TXT with "Hello from the file\r\n" and runs MAKE.QXP headless with a 60000 ms wait, asserting exit code 0. It then uses FormBuilder to place a "Doc" text box at 200,200 with width 2400 and a "Title" box at 200,700, and saves C:\DOCF.QXV. After that the two tests differ: one starts DOCF.QXV directly, the other writes EDIT.QXP and drives the form through Process.

I will move this into a dedicated fixture, ExternalDocsTest, with a helper make_docs_form, both declared in a new header docs_form.h. The helper takes only the contents of NOTE.TXT, because the file text is the one thing a future test is likely to vary. The table layout and form geometry stay fixed, since every caller relies on the box positions. I prefer a fixture plus helper over a free function because the helper needs the fixture's write and start members. Subclassing DesktopTest gives it those without passing context around. Keeping the header separate lets other test files on external documents include it without pulling in unrelated setup.

One subtlety is that the inline setup uses ASSERT_*, which only aborts the function it appears in. Inside a helper, a failure would return from the helper and the test would carry on against a missing form. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as setup fails. The helper must also keep the FormBuilder in its own scope so the form is saved and the builder released before the test starts qx. The inline code does this with a block today.

The new header still has to be written. It should declare ExternalDocsTest deriving from DesktopTest and implement make_docs_form with exactly today's script, file contents, wait timeout and box geometry, so that behaviour does not change. The form_builder.h include in this file may become unnecessary afterwards, but I will leave it unless nothing else here uses FormBuilder. There is no new behaviour to test. The two existing tests should pass unchanged with the shared setup, and that is what this change has to pin down.